When a very large text note (tens of megabytes) is exported, whether from the header's export button or from "export selected", the app decodes the whole note on the window's thread before asking for the format and file. The window freezes while that happens. Exporting a large note should leave the window responsive, so its text should not be decoded there. The export should also write the note as the store holds it once the file has been chosen, because it may have changed while the panels were open. If it was deleted meanwhile, nothing should be written.

Today both export paths go through NoteStore::shared().find(id). doExportSelected reaches it through selectedNote(), and the header button calls it directly. Both then pass the resulting Note to exportNote. For a large note the store keeps without its text (lent to the page), find decodes the whole thing on the window's thread. After that the copy taken before the format alert and the save panel is what gets written, so edits made while the dialogs are open are lost.

My plan is to add an id-based exportNote. It looks the note up in notes() by its head and builds a stub carrying only id and title, which is enough for proposedName. It returns false when no head has that id, and doExportSelected then falls back to the no-selection alert. The shared dialog flow moves into exportWith(note, fromStore). Once the path is chosen, fromStore asks NoteStore::readLater(id) for a reader that runs on the worker, and that reader goes to a new writeLater overload taking a std::function<std::optional<Note>()>. If readLater gives an empty function, the note is gone and I stop quietly. The Note overload keeps its behaviour by wrapping its copy in a lambda. selectedNote() then has no callers and can go. The header button calls exportNote(id).

I considered decoding inside the worker from bytes captured up front. Reading the store only after the path is chosen is simpler, and it picks up late edits. Tests should pin down several things: exporting a lent large note in every format does not decode it on the window's thread, probably by checking that a large-decode counter stays flat. A change made before the file is chosen should appear in the output, and a note deleted meanwhile should leave no file.